Test helpers that mold or form a value write into a scratch buffer. That buffer is a fresh string series held only in a local, unrooted cell, so a collection during the mold or form could reclaim it. The helpers' buffers should stay alive while in use, so test results are reliable.

The `mold` and `form` helpers in this test support file declare a plain `Cell buf` on the C++ stack. They call `string::zs_make_at` to give it a new 16-cell series, then run `actions::mold_dispatch` or `form_dispatch` and read the text back with `text_of`. Nothing tells the collector about that stack cell. If anything during dispatch allocates and triggers a collection, the buffer series is probably unreachable and could be freed or moved before we read it. The result would be intermittent garbage or crashes.

I'll put the cell inside a `collector::Root` and bind a `Cell&` to its `value`, so the rest of each helper reads the same. This matches how `blk.value` is already used elsewhere. That needs the `runtime/collector.h` include. The same pattern also belongs in the forming and string tests that make their own buffers, including the cycle-detection block. The `row_of` percent path in `mold` makes no buffer and needs nothing. A useful check is that molding still gives the same strings when a collection is forced mid-dispatch.